Several test fixtures make their own temporary bundle folders under /tmp with mkdtemp. They clean up by shelling out to "rm -rf" with the path in quotes, and each copies the same cleanup code. The help test does this both in TearDown and between loop passes. We want every fixture to get and remove its scratch folder the same way, without spawning a shell. Tearing a folder down should be one call, so no test leaves directories behind.

Today DisplayHelpTest's bundleWithBookValue fills a "/tmp/help-test-XXXXXX" pattern, calls mkdtemp, and keeps the result in root_. TearDown runs std::system("rm -rf '...'") only when root_ is non-empty and expects a zero exit. NoBookNamedIsAParameterError runs the same command inside its loop and then clears root_ so the next pass makes a fresh bundle. The nib, property-list reader and bundles fixtures use the same pattern with their own prefixes. Each is a hand copy of shell-based cleanup, and only the help test's cleanup lives in two places. I'd rather have an owning object. The fixture holds a std::unique_ptr to the shared TempTree helper, which makes the directory and removes it and everything in it when destroyed. root_ stays as the string the existing path code already uses, filled from tree_->root().

Resetting the pointer takes the place of each rm call. TearDown resets it and clears root_. The loop resets it between values, so each pass still builds a new bundle. Calling reset on an empty pointer does nothing, which replaces the old root_.empty() guard. The fixtures that build lazily test root_.empty(), so clearing root_ next to the reset keeps that check working. The three other fixtures need the same edit plus the <memory> and TempTree includes. A test should confirm that the folder is gone after a reset, that calling reset twice is harmless, and that the help test still reports paramErr for each odd value.